The scores server only speaks plain HTTP, so anyone putting it on the open internet has to place something else in front of it to get HTTPS. I want the server to serve HTTPS itself when it is started with a certificate and key (passed as `--tls-cert` and `--tls-key`), while still answering health checks and player claims the same way. It also needs an automated check that runs entirely locally. That check should show a client that trusts the issuing authority can talk to the server, and that a client which does not trust it is turned away.

Today the scores server tests start a ScoresProcess against a temporary data folder and talk to it over plain HTTP. The server is probably only able to listen without TLS. I'm adding options to load a certificate and key. This test needs to prove that the running binary actually negotiates TLS with them, not just that the flags parse. So the test has to produce a real certificate chain that curl can verify, without depending on any public authority or network access.

Using a self-signed server certificate with curl's insecure flag would be simpler, but it would not show that the certificate is valid for the address the client connects to. Instead I build a tiny authority with openssl inside a TempFolder: a CA key and certificate, then a server key and CSR signed by that CA. I use prime256v1 EC keys because they are quick to generate. The subjectAltName is IP:127.0.0.1, because curl matches the IP against the SAN rather than the CN. I also set basicConstraints CA:FALSE so the leaf is an ordinary server certificate. If openssl fails, the test stops with the command output, so a missing tool is easy to diagnose.

The test should pin down four things. First, /health over HTTPS with --cacert returns status 0 and the ok body. Second, posting a name to /v1/players returns a token, which shows request bodies flow through TLS, not just GETs. Third, the same health request without the CA exits with curl's code 60, the certificate-verification failure. That check guards against a server that silently falls back to something curl accepts. Finally, the server still has to stop with exit 0, so shutdown must also close TLS connections cleanly. ScoresProcess has to accept extra arguments for this, which still needs a look.